A channel that got no reading still shows its old number, or 0. Examples are a failed network stick, a missing wire field, or the flash-log channels beyond 0. That zero or stale value then reaches the plot, history, warnings and MQTT as if it were real. Every channel should say whether it actually holds a current value, so that a missing reading shows as missing.

In addStick, a wire field that does not parse, or that is out of range, sets LastValue to 0. nw_UpdateSTick only updates LastValue when wholeWireNumber succeeds, so a bad field keeps whatever value was there before. Nothing downstream can tell a true 0 from "nothing came". The sampling loop is about to clear a per-channel HasValue flag before each read, and consumers will check it. So the network interpreter has to set HasValue = true wherever it actually stores a number.

In addStick I set HasValue with the same finite-and-in-range test that decides whether v or 0 goes into LastValue, so the two always agree. In nw_UpdateSTick I set it only inside the successful-parse branch. A channel whose field is missing or malformed then stays without a value for that pass. I leave LastValue at 0 or at its old value for unparsed fields rather than storing NaN, because other code may still read LastValue directly. A test should check three things: a bad field leaves HasValue false, a good field sets it, and an update with fewer fields than channels marks only the channels it delivers.